Two things go wrong in the grid today. Adding a fixed line or column can bury the current cell under the fixed area, or even make the current cell itself a fixed one, so the next thing the user types lands somewhere hidden. Also, when a menu or toolbar command runs or the window closes while a cell is being edited, the typed text is not in the table the command acts on. The current cell should stay free and visible, and commands should see the pending text. If the table refuses that text, the command should stop and the editor should stay open so the user can fix it.

Right now the fixed-line commands only tell the model and the fixed-line overlay that something changed. Nothing looks at the current index afterwards. If the current cell now falls inside the fixed rows or columns, it stays there. If it sits just past them, the new fixed line may cover it. I want one grid method that clamps the current row and column to at least FixedRows() and FixedCols(). If that moves the cell, setCurrentIndex scrolls to it through currentChanged. Otherwise the method calls scrollTo, but only when the view is visible. Clamping stays in range because the fixed counts always leave a free row and column. The window then calls this method from a shared FixedAreaChanged helper.

For editing, the delegate commits only when the editor loses focus or on Enter, and a command can run before either happens. So the grid gets CommitEditor. It pushes the open editor's data through QTableView::commitData and listens for TableModel::EditRefused while doing so. It closes the editor only when nothing refused. Connect, the recent-file handler and closeEvent all check its result before acting.

There is a catch. EditRefused shows its message box through a queued connection, and that box takes the focus, which would commit and close the editor that is meant to stay open. So the window holds the editor while the box is up, and the overridden commitData and closeEditor ignore the held widget. I store it in a QPointer, because the editor may be destroyed in the meantime.

A test should add fixed lines past the current cell and check that the cell coordinates stay the same and the cell lies in the free viewport rectangle. It should also add lines over the current cell and check that the cell moves to the first free one. Typing into the cell afterwards should still land in the table.